The simulated PC can now meet a failed disk read as a real DOS does, calling INT 24h and acting on the user's Abort or Retry answer. The cases that check the program behaves the same under different machine conditions do not cover this yet. An abort and a retry case are wanted so both paths stay exercised.

The same_cases table lists named conditions. Each has its arguments and a `with` lambda that adjusts `sim::PcConfig`. The 22050 / "<300000>" argument set already serves the floppy cases, and a 300000-byte input read in chunks is a good place to fail a read partway through. Today `read_error_at` alone only gives a plain carry error, so the critical-error path in `Pc::read_on` goes untested here. That path raises INT 24h through the vector, sends the answer back through DOS's handler, and then reads again, returns what it read, fails the read or ends the program.

I add two entries that set `read_error_at` together with `read_error_answer`. DiskErrorAbort fails at 262144 and answers `CRITICAL_ABORT`. DiskErrorRetry fails at 32767, which is not on an obvious chunk boundary, and answers `CRITICAL_RETRY`. On a retry the disk counts as put back, so the read succeeds and the run should match an undisturbed one. Abort ends the program, which should probably also be judged the same way through the fixture's comparison; that still needs a look. The answer constants live in machine/pc_services.h, so the test includes it. I leave Ignore and Fail to the option-parsing test for now.